The command-line tool cannot show the stored company information: addresses, company names, logo and stamp switches, and stamp sizes and positions. The tool should be able to list each stored value with its key and property name, in the order the file uses. That lets users inspect settings without opening the GUI.

TMxCampanyInfo exposes each field through its own getter. The only list of keys with their types and defaults is the Keys() table in the implementation. That table is private, and it pairs each key with accessors and a default but gives no property name. A CLI listing would otherwise have to repeat every getter by hand and could drift from the table. So I am giving each Key a property name and adding a public Entries() that walks the table in file order. For every key it returns the key, the property name and the current value, as a variant of string, bool or double to match the three accessor kinds. TMxConfigInfo gets the same shape so the config command can work alike.

The bank-account placeholder row has an empty name and stands for six keys. Entries() skips it, and the comment says so. The accounts are reachable through PayBankAccount(index) anyway. A test should check that the entries come out in file order with the right key/property pairs and the current values, and that no bank-account keys appear.